Importing plans from a CSV file runs on the window's thread, so a large file, or a database another program has locked, freezes the window until the import finishes, and there is no way to stop it. The import should run off the window's thread, show how far it has come, and be cancellable. It should wait for a lock as long as any worker may, stop waiting when cancelled, and still add all good rows in one transaction or nothing. The database side needs a way for a worker thread to do this work.

Today a TSqliteHelper belongs to the window. It shows message boxes, carries a busy timeout chosen so the window is not kept waiting (FBusyTimeoutMs), and opens its connection per call. Files() already gives a worker its own connections, but each call opens a fresh one, so nothing can hold a transaction open across the many inserts an import makes. The import currently takes the window's helper and runs its statements there. Handing that same helper to a thread is wrong on three counts: it is not meant to be shared across threads, a worker must not pop up boxes, and the window's short lock wait would make a busy database fail the import when a worker could simply wait.

So I am adding two things to the helper. ForWorker() builds, on the window's thread, a separate helper for the worker. It has the same folder, passphrase and engine (bound again), reuses the keys already derived so nothing is derived twice, uses boxes that only print, and goes back to the default lock wait. Connect() opens one TSqliteConnection on a file that must already exist, with DataDbFile as the default file. An import should never create the database. If the file cannot be opened or read, Connect raises EDatabaseError with the engine's code. The connection prepares each statement text once and keeps it, which suits the two insert texts run for every row. It is used on one thread, and it rolls back any transaction still open when it closes, so a cancelled or failed import leaves nothing behind. The class declaration needs a forward declaration and <functional> for the callback.

Cancelling during a lock wait is the hard case. A statement waits up to the busy timeout, so SetWaitCheck (also passable to Connect) asks a callback every few milliseconds, with the time waited so far, and ends the wait when it returns false. Tests should pin down several things. Closing without a commit rolls back. A wait check that says false ends a locked wait before the timeout. Connect raises on a missing file instead of creating it. A helper from ForWorker reads the same encrypted data and does not show boxes.